The hidden-text cases for RTF-to-plain-text conversion sit in the RTF samples test. There they are mixed in with the tests for sample documents, truncated input and separators. They test the plain-text reader itself, so they should live beside its other input/output cases. That keeps the reader's behaviour in one place and makes a failure easy to trace.

TestRtfSamples currently has a hiddenText data-driven test with five rows: a hidden run, hidden text ending with its group, \plain ending hidden text, a hidden paragraph that keeps its break, and hidden Unicode and bytes. Each row feeds a small RTF string to RtfToPlainText and compares the result. These are not about sample documents at all. They are unit checks of the reader. The TestRtf suite already has a readPlainText_data table of exactly this rtf/text shape, with rows such as "not rtf reads as text" and "empty". So I add the five rows there and drop the separate slot.

Removing hiddenText_data and hiddenText means taking both declarations out of the private slots list as well as the two definitions. truncated and separators stay as they are. The five inputs and expected strings stay the same, including "a\nc" for a hidden \par. Only the wording of the \plain row's name changes. The moved rows should still check that hidden text is dropped across groups, \v0, \plain, \u escapes and \' bytes. They should also check that the paragraph break survives even while hidden is on.